The demo store tests each build their own temporary folder, named from the process id and the test name, and clean it up afterwards. The XDG test also saves, sets and restores XDG_DATA_HOME by hand. Other test suites do the same things in their own ways, and some change the environment without putting it back. Every test should run against one shared, isolated temporary home instead, so that no test can leak state into the next.

Today DemoStoreTest builds root in SetUp from temp_directory_path, getpid and the test name, wipes and recreates it, and removes it in TearDown. FolderFollowsXdgDataHome points XDG_DATA_HOME at root and restores the old value at the end. But an EXPECT failure does not stop the test, and a crash or early exit would still skip the restore. The registry fixture elsewhere calls mkdtemp and setenv for VELORA_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and never restores them. The registry file tests use QTemporaryDir. I want all of these to use the shared harness/temporary_home.h helper, which owns both the folder and the environment for the life of the fixture.

With TemporaryHome as a member, root can be a const path set from home.Root(). SetUp, TearDown, the stdlib.h include and the setenv dance can all go. The helper probably points XDG_DATA_HOME at Root()/"data", as the old registry fixture did, so the XDG test just expects root / "data" / "velora" / "demo". That test now pins down the helper's layout as well as DemoStoreFolder. The helper may not create the subfolders, so code that writes files there, such as WriteHive and WriteBytes, has to create the parent directories first. The other tests in this file that use root should be checked to confirm that a fresh home per test still suits them.